Writing the HTML stats page counts the total times twice: once for the page's own "Total times" table and again for the plain-text data copy embedded at the bottom in a comment. With a thousand or more levels this counting is the slow part, and doing it twice roughly doubles the wait. When teams are off, the totals should be counted only once. Nothing a user sees should change: not the page, not the embedded copy, and not the console progress lines, which should still report the counting twice as they do today.

Today `tulostaHtml` builds the page's totals table with `laskeSijoitetutTotalit`. It then calls `tulostaStats` for the embedded copy, and that function calls `laskeSijoitetutTotalit` again over the same levels. Each call writes "Calculating total times..." and the progress lines to the console, so a user sees the counting twice. The work really is done twice, and it is the expensive pass over every level and every run.

The two results are not interchangeable as they stand, because penalties depend on how many levels are listed. The page can hide empty levels, while the copy's own options count them. In my test data, 143 of the 1001 levels are empty, so the page penalises for 858 levels and the copy for all 1001. Sharing only works if the counting before penalties is shared and each side applies its own penalty. So I will give `tulostaStats` an optional pointer to already counted totals. When the pointer is set, it copies them and runs `lisaaRangaistukset` with its own listed-level count. When it is null, it counts as before. A cache inside `laskeSijoitetutTotalit` is the other obvious route, but it would need a key over the levels and options, and it would hide the sharing. Handing over unpenalised rows is explicit and costs one copy.

The console output must stay as it is. When totals are handed in, `tulostaStats` writes the same header, calls `kerroEdistyminen` for every level and then `kerroValmis`, so the log still reads as two countings. Dropping those lines would be more honest about the work. But the output with teams off would then differ from the output with teams on, and users and scripts may rely on the log.

Teams are the limit. With teams on, the page's totals probably group players by team tag, while the copy is written with teams off, so the page's rows cannot serve the copy. That case keeps counting twice. I also need to check in `tulostaHtml` that the copy's other options, such as `vainParas`, agree with the page's wherever the counting depends on them, and that the cup table passed to both is the same. Otherwise the shared rows could be wrong. The unpenalised rows have to be kept in `tulostaHtml` before it adds the page's penalties. That is the main change there.

The test should pin down three things on a large input, with 1001 levels, some empty, names tagged "[T]", and new runs flagged. First, everything after the copy's opening marker must equal `kommenttiin` of what `tulostaStats` alone writes with the copy's options, followed by the closing comment and the end of the page. Second, the page's first totals row must match `laskeSijoitetutTotalit` with penalties for the 858 listed levels only, with bold markers when the time is new. Third, the console from the no-teams run must equal the console from the teams run, and it must contain the full counting block, from "Calculating total times..." through "1001/1001 levels counted.", twice.

The tagged names matter. With teams off they must stay individual players on both sides. The mix of hidden and shown levels is what would catch a penalty being applied twice or with the wrong count.